The OPC UA client access editor takes the path of its client file from shared application state. A test or caller can only point it at a file by changing a global. The editor should be told its file directly. Then tests, including the live scan test, can set it up without touching global state that would leak between cases.

Right now the live scan test writes the config path into appState().File_OPC_UA_Client. It then saves the fixture with OpcUaClientFile::save on that global and builds a TFOPC_UA_Client_Access, which presumably reads the same global when it loads. The editor's input is hidden behind process-wide state. Each test has to remember to set it, and a value left from one case can quietly steer the next.

The editor is gaining a setFilePath, and the other tests already use it, so this test should do the same. I keep the temporary path in a local clientFile, save the fixture to it, and hand it to the editor with setFilePath right after construction. That happens before setScanAction and before anything loads. Then the appstate.h include can go. I still need to check that nothing else in this test reads appState. The scan flow itself stays as it is: the scripted Yes answer to append to the read list, and the kept variable. The test should still show that the saved variable survives the load and that scanned variables reach the editor's lists. Now it proves this for the file the editor was given, not for one it found in a global.